The bridge baseline benchmark page builds its timing loop twice, once for message mode and once for relay mode. The two copies are nearly identical: each repeats the warm-up and run counting, the per-run rate computation, and the final POST of results to the done endpoint, differing only in what a single call is and in the mode name reported. Any tweak to how runs are timed or reported has to be made twice and can drift between modes. I want both modes to share one measurement loop so their numbers stay comparable, with each mode defining only its own call.

Right now `page()` builds HTML per mode. For "relay" it emits a script that defines `call()` around a pending map, an id counter and a `bench:call` CustomEvent, then inlines the loop. That loop runs `warmup + runs` iterations, awaits `calls` calls per iteration, computes the rate from `performance.now()`, pushes the rate only once `run >= warmup`, and finally POSTs JSON to `bench://localhost/done` with the mode, `unit: 'calls/s'`, `calls` and `rates`. The "message" block does the same thing, except that it awaits `handler.postMessage(message)` directly in the inner loop and hardcodes `mode: 'message'`. The comment above the function also mentions only message mode running its loop in the page, although relay mode does so as well.

The duplication exists because the loop is baked into each mode's string literal. The natural seam is the inner call. Relay already wraps its work in a `call()` function that returns a promise. If message mode wraps `handler.postMessage(message)` the same way, the loop body becomes identical, and the only thing left that differs is the mode name. I'll factor the loop into a helper, `call_loop()`, that returns the JS fragment and takes the mode name from `g_options.mode` rather than a literal. It's tempting to parameterise the helper with the call expression instead. Relying on a `call` function defined in the enclosing IIFE is simpler, though, and matches what relay already does. The helper's contract is "awaits `call()` `calls` times per run", and I'll write that down in a comment above it.

There are things to be careful about. Splicing `g_options.mode` into a single-quoted JS string is only fine because the mode values reaching this branch are fixed words like "message" and "relay". The reported mode strings for these two branches don't change. `std::to_string(g_options.calls)` is computed once and reused both for the loop bound and for the rate numerator, so those two cannot drift apart. Wrapping postMessage in a function adds one extra JS call per iteration in message mode. That overhead should be negligible next to the IPC round trip, but it is a slight change in what gets measured. It does make message and relay more comparable, since relay already paid that cost. I'll also turn the independent `if` for "message" into the first arm of an `if/else if` chain with relay. The two modes are exclusive anyway, and transport mode still gets an empty body.

String concatenation order needs a look. In the message branch, `"... call() {...}" + call_loop()` works only because the adjacent literals merge into one `const char*`, and adding a `std::string` to that yields a `std::string`. The same holds at the relay tail, where `" }"` merges with the adjacent literals before it and `call_loop()` is added onto that. I'll also update the comment to say that the loop runs in the page in both message and relay modes. Transport mode's script is built elsewhere, probably in `transport_script`, and it should be checked for the same duplicated loop, though I'm leaving it alone here.

For verification, I should check that the generated HTML for each mode contains exactly one loop, that the result posted to done carries the correct mode string, and that `rates` has `runs` entries, with the warm-up runs excluded. Running both modes end to end should produce the same JSON shape as before.